The meter-layout tests depend on a fixture header of their own that exists only to serve them. It hides how the recorder is started, and it supplies the x position that the drawing helper uses. The keyboard and cell tests have similar one-off fixtures. I want the layout suite to build on the common UI test fixture and power the recorder on visibly in its own setup. It should stay focused on layouts, and it should stop asserting incidental details. That keeps it readable and less brittle when unrelated behaviour changes.

Right now `Layouts` derives from `MeterTest` in "orvel/meter_fixture.h". That fixture does the power-on out of sight and supplies the `X` that `Show` passes to `MeterDraw`. The file also carries a second fixture, `VirtualFader`, a bare `testing::Test`. It powers the recorder on in its own `SetUp`, keeps an `argv` member for that, and has a `Presses` helper. So the file has two different ways of reaching a powered-on recorder, and one of them lives in a header used by nothing else in view. The keys tests have the same situation with `KeysTest`, and the cell tests with a local `Start()`. The shared UI fixture is the common ground.

I'll have `Layouts` derive from `UITest` from "uicore/ui_fixture.h". Its `SetUp` calls `UITest::SetUp()` first and then `OrvelPowerOn(1, argv, "orvel-sim")` with a local `argv`. A short comment will note that powering on also empties the auto-mix table. The layout tests rely on that because they start from known meter state. `X` goes away with the old fixture, so `Show` draws at a literal 10, which is what its comment already says ("at (10, y)"). The goldens such as "uicore/meters_virtual_fader" should therefore still match, provided the old `X` was 10. I need to confirm that before trusting a passing run. Once nothing includes "orvel/meter_fixture.h", it can probably go, but I'll check other users first.

The three `VirtualFader` tests cover how `VFaderAdvance` wraps, how `VFaderKey` behaves in each mode, and how power-on resets the fader and meters. That is virtual-fader behaviour, not layout. Keeping a second fixture here only to host them is the pattern I'm trying to remove, so they come out of this file. They pin real behaviour, though: the cycle 7, 8, 9, 6, 7; the paired presses when `VFaderMode` is 1; `VFaderChannel()` returning -1 after power-on. I still need to check where that coverage lives after this, rather than assume it is duplicated.

I'm also trimming assertions that reach past what each test is named for. In the fixed-channel virtual-fader test, the `Names()` check right after `MeterLayout(0)` repeats the checks inside the variant loop. I'll fold its meaning into that loop's message: a fixed channel, and unknown variants fall back to this layout. The 9 and -2 variants stay covered there. In the rebuild test, the `Kind` column check against twelve zeros is incidental to "clears the knobs but keeps the levels". The `NMeters` of 12 and `VFADER_NONE` checks remain. I'm adding `<algorithm>` for the helpers that join names and extract columns.

The companion changes follow the same line. The keys tests become a `UITest` that powers on, starts the UI, and collects transport requests through `TransportSetSink`. They unset the sink in `TearDown`, and `TransportKeys` becomes an alias of that fixture. The cell tests become an alias of `PoweredOn`. Some fixture headers may become unused and need a look.

For verification, the layout tests must still produce the same meter names and counts. The golden images must be unchanged with the hard-coded 10. Each test should start from a freshly powered-on recorder, so the order the tests run in cannot matter. That matters most because the fader and meter state now reset only through the fixture's `SetUp`.